Several Flash Player input behaviours are missing from the ActionScript side. A clip that a script gives an `onPress` or `onRelease` member (even an undefined one) should join the tab order, but today it does not. `useHandCursor`, `tabChildren` and a per-object `_focusrect` are ignored. Input fields never fire `onChanged` when the user edits them. Mouse listeners never get `onMouseWheel`, and Stage listeners never get `onResize`. `tabIndex` should also follow the value the object actually holds. Content that relies on keyboard navigation, text input or resize handling behaves wrongly until these work.

Today the engine's input hooks answer only a few questions. `tabEnabled` looks up a script property called `tabEnabled` and returns nothing when none is set. `tabIndex` reads a script property of that name, converts it with `toNumber`, and drops NaN and -1. Nothing answers for the hand cursor, `tabChildren` or the focus rectangle, so the runtime always uses its defaults. The queued action kinds for a text change, a text link, a mouse wheel turn and a resize are new on the runtime side, and the engine needs code for each one.

For the tab order, the Flash rule is that a movie clip counts as a button once a script has given it a member named like a button handler. Only the name counts, not whether the value is a function. So `tabEnabled` first honours an explicit `tabEnabled`, which keeps `false` winning. Only for sprites does it then walk `kButtonHandlers` and test `hasProperty` on the wrapped clip. I use a name check on purpose rather than reusing `hasButtonHandler`, which probably asks for a callable handler. Whether `hasProperty` follows the prototype chain, and whether that matches the player for handlers set on a class prototype, still needs a look. Non-sprites keep returning nothing, so buttons and text fields fall back to the runtime's own rules.

For `tabIndex`, going through a generic script property lookup and `toNumber` second-guesses what the property setter already stored. The clip and the text field probably keep a coerced integer index, through `ClipObject::tabIndex()` and the field's `extras().tabIndex`. Reading that value directly means the order follows what the object really holds, and the NaN check is no longer needed. The value -1 still means "not in the order", the same as no index at all. `tabChildren` stays a plain script property read, like the old `tabEnabled`. `usesHandCursor` defaults to true when no script set it. `showsFocusRect` prefers the clip's own `_focusrect` when one was set and otherwise uses the movie-wide setting from `m_clips->settings()`.

For the events, the text change first pushes the field's text into its bound variable through `textBindings().textAssigned`. Only then does it broadcast `onChanged` with the field as the argument, so a listener that reads the variable sees the new text. The field is its own first listener, which the broadcast through its own `broadcastMessage` probably provides. If the target is missing or is not an EditText, nothing runs. The wheel broadcasts `onMouseWheel` on `Mouse` with the delta and the object under the pointer, or undefined when `button` is null. The resize broadcasts `onResize` on `Stage`, with no argument beyond the message name. In the wheel and the resize I look up the broadcaster on the global object and pass it to `callMethodIfAny`, which probably does nothing when the target or method is missing.

Other parts need work too. The engine header needs the new declarations. The action dispatcher must route `TextChanged`, `MouseWheel`, `Resize` and `TextLink` to these handlers; it probably lives elsewhere and needs a look. `runTextLink` goes in its own file. This file needs to include the EditText header. On the runtime side, the focus and tab-order code has to actually ask `tabChildren` and `showsFocusRect`, and the button tracker has to consult `usesHandCursor`.

Tests should pin down the following:
- A clip given `onPress = undefined` joins the tab order.
- `tabEnabled = false` on such a clip keeps it out.
- A `tabIndex` of -1 leaves an object out.
- `onChanged` sees the bound variable already updated and receives the field.
- `onMouseWheel` receives the delta and the clip under the pointer, or undefined when there is none.
- Stage listeners hear `onResize`.
- A per-clip `_focusrect = false` hides the rectangle even when the movie shows it.